The task-pool stress test for a task added while the last worker leaves still carries its own deadline and yield loops. Other tests across the suite are moving to shared wait helpers with one common bound. This test should do the same, so that every test waits the same way and the timeout lives in one place.

Today the test takes `steady_clock::now() + kLimit` and yields until `first->m_ended` is set. It then reuses the same `end` for a second loop. That loop asserts `pool.IsBusy() || second->m_runs > 0` on each pass and yields until `second` has run. I want the first wait to go through `testsupport::SpinUntil`, asserting on its result with the round number. SpinUntil is probably a yielding wait with the shared bound. Other tests are moving their hand-rolled loops to `testsupport::WaitFor` and to the main-context helpers in the same way.

The second wait is the delicate part. An ASSERT inside the lambda would only return from the lambda, not from the test. So the predicate records `stranded`, meaning the pool is not busy and `second` has not run, and stops spinning once that holds or once `second` has run. The test then asserts on `stranded` outside the lambda. It still checks the invariant on every poll, and it stops at the first stranded sample instead of spinning on to the deadline. If the bound runs out, the final `ASSERT_EQ(second->m_runs, 1)` still fails for that round.